The `dot` helper keeps four running sums so that additions do not all wait on one another, but the compiler does not turn those sums into vector instructions, so the function runs slower than it could. I want it faster. The result must stay bit-for-bit the same, with each partial sum adding its terms in the same order as today.

Right now `dot` keeps four scalar accumulators, s0 through s3. The main loop walks the inputs four at a time and adds one product into each. Any leftover terms go into s0. The result is returned as (s0 + s1) + (s2 + s3). That breaks up the latency chain, but because the four sums are separate named scalars, the compiler probably treats them as unrelated values and does not pack them into vector registers. I want to put them in an array, s[4], and update them in a short inner loop over a lane index. That shape is the usual pattern a vectorizer recognizes: four independent lanes where lane i adds w[k+i]*v[k+i].

This does not reassociate anything. Each lane still adds its products in the same order as before. The tail still goes into s[0], and the final pairing stays the same. So results should be identical without needing relaxed floating-point flags, which I want to avoid. Edge cases are count below 4, where only the tail loop runs, and counts that are not multiples of 4. A test should check that the new version matches the old four-scalar version bit-exactly for counts from 0 through a few more than 4, using values where the order of additions would change the rounding.